kxnetctl hangs if another caller holds the host lock and never lets go. It should give up and report that with its own exit status, having changed nothing. The check --repair mends are also too destructive. A missing ifcfg file today leads to the whole network or VLAN being torn down and made again. --prune can remove a device the library only adopted. The wanted behaviour is that the file is simply written back, and that prune removes only devices that kxnet itself made. The help text must match.

Right now main returns run() straight after parsing, or status_usage when no command was chosen. Nothing stops it from blocking on the host lock: the library's own query would wait forever on a stuck holder. I want main to check that the lock can be had before any command runs. If it stays held for the whole wait, main returns status_lock_wait, the new status 20. I put the check in main, not in each command, because every command reads or changes things under that lock. Usage errors still come first, so a bad command line returns 2 without waiting. The host_lock class and run_program leave the kernel header, probably for host_lock.h and program.h. Their callers, such as prune_orphan, need to include the new homes.

The mend enum loses recreate and remake and gains rewrite. ifcfg-missing for a bridge no longer gives up on a network with further interfaces. It used to fall back to mend::none and print the del/add hint, because those interfaces would be lost. Now a rewrite never touches the device or its ports, so every case can be mended. The help text for check --repair has to say this. It also has to say that --prune removes a device only when the library marked it as made by kxnet, never an adopted one. orphans.cpp checks that mark through device_marked_ours. It checks again under the lock in prune_orphan, because the device could change between the check and the delete.

Tests should cover these points. A held lock gives exit status 20 and leaves nothing changed. An unmarked orphan bridge or VLAN is kept even with --prune, and its line shows the unmarked hint. A missing ifcfg file for a network that has interfaces is rewritten while its ports stay attached.